Overwriting a saved game whose name appears more than once in the store only replaces one of those records. Any remaining record of the same name, possibly a damaged one, can still be found by that name instead of the newly saved game. Saving with overwrite should replace every record of that name.

Today StoreGame with overwrite calls DeleteGame once and then appends the new record. A loaded file can hold the same name twice, for example a valid "Twin" followed by a damaged "Twin". A single delete leaves one of them behind, ahead of the new record, so a lookup by that name probably reaches the leftover and never the game just stored. The store should keep deleting until no record of that name remains.

The fuzzer's save check assumes the old single-delete behaviour: it takes the current ListGames size and expects the same size after storing. That expectation needs to change. I count the entries in list that carry the front entry's name, damaged ones included, since ListGames reports those too. The expected size after storing is then the current size minus that count, plus one. The check still runs only when the front entry is undamaged and its name is storable. A unit test should load two "Twin" records, the second damaged, plus an "Other" record. After overwriting "Twin", the names should be Other then Twin, and ReadGame("Twin") should return the new level.